Connection reports from the report socket are each posted straight onto the main thread, one item per line, with no limit. A flood of reports can therefore pile up without bound. It also delays the daemon's requests, which have to wait behind the reports on the main thread. Reports should be held to a fixed bound, dropped past it with one warning per episode, and handed over in a way that never holds up a daemon request.

Separately, the warning for full requests always blames an open alert. It should say whether an alert holds the road or requests simply arrive faster than they are decided.

Today `readConnections` builds one "palisorconnections" notification for every line it reads. It posts that notification to the main thread with `MainQueue::async`, and the dispatcher receives it only if `m_dispatcherLife` is still alive. Nothing caps how many of these are queued, and each one is an ordinary main-thread item. While the main thread is busy, a burst of reports grows memory without limit. When the main thread turns again, the daemon's request answers sit behind all of those report items. Requests already have a bound, `kRequestBound`, tracked by the `m_waiting` counter; reports need one as well.

I'll keep the reports in a `std::deque<QString>` guarded by a mutex, since the reader runs on the socket thread. Once `kReportBound` reports are waiting, further ones are dropped. A flag that is set on the first drop means the warning is logged only once per episode, and I log it after releasing the lock. A second flag, `m_reportsBusy`, records that a hand-over is already queued or with the dispatcher. Only the push that finds this flag clear schedules work.

The scheduling uses `MainQueue::asyncBehind`, so report work runs after every ordinary main-thread item, and that is what lets daemon requests go first. `asyncBehind` probably still needs checking or adding in the queue code. Its test should pin down that both plain and serial-queue items run ahead of it, even ones queued later, and that its own items keep their order.

Each hand-over takes at most `kReportBatch` lines and gives them to a new virtual `palisorconnectionsBatch(lines, done)` on the dispatcher. The next batch is scheduled only when `done` runs or the batch is discarded. The alternative is to keep posting one item per line behind the others. That would still flood the queue, and it would still fire one worker job per line inside the notify controller.

The default `palisorconnectionsBatch` just loops over the existing single-line entry point. It keeps other handlers working and then calls `done`. The notify controller overrides it: it parses the whole batch on its work queue with one set of lookups, records every entry on the main thread, and calls `done` even if the controller has gone, because otherwise the reader would stall. If `m_dispatcherLife` is gone when a batch comes due, I discard the batch and continue as if it were recorded. When `m_reportsRecorded` finds the deque empty, it clears both the busy flag and the drop-logged flag, which ends the drop episode; otherwise it schedules the next batch. Callbacks hold `QPointer` so the bridge can die in between. `waitingReports()` exposes the deque size so tests can see it drain.

For the request bound, I'll split the warning on `m_road.hasOpenAlert()`. With an alert open it keeps the current text about waiting for the open one. Otherwise it says the requests "wait to be decided". `hasOpenAlert` may need confirming on the road.

The tests should cover three things. First, with no alert open, a flood of `kRequestBound`+10 requests logs the "decided" line once and never the "open one" line, and exactly the bound's worth are answered. Second, a report flood sent while the main thread is blocked leaves at most `kReportBound` waiting and logs the drop once. Third, once the main thread runs again, a daemon request is answered before the reports are listed, and `waitingReports()` returns to zero.